The scene run in the front end stops right after the scene reader ("right after getpol in shel"). It never maps the scene onto pixels and never works out which vertices and edges polygons share. The run should carry on through those two steps and report what they produce, such as the a,b,c,d mapping and a count of edges that won't be drawn. After that it still stops before polygon information and the modes.

Today `shel` calls `getpol`, says "->right after getpol in shel" and then goes straight to `not_available` for everything from step 11 onward. The front-end test relies on that. It asserts that the expected block forms the tail of the output, comparing the last `expected.size()` lines. Once `shel` goes on to call `map_and_share` after `getpol`, more output follows the getpol block, so that tail check breaks even though nothing in the block itself has changed.

I'll keep the block check, but find where `expected.front()` first appears and compare from there instead of from the end. I also add a guard that enough lines remain after that point. Then the test pins down what comes next: the `>>a,b,c,d= 4.317126 32 4.317126 32` line, checked through `has_line`, and a final line saying one edge won't be drawn. That final line is also where output now ends before `not_available` fires, which I'm probably right about. The test needs `<algorithm>` for `std::find`. The cat.rt checks stay as they are.